When a required setting is absent, start-up fails with code -2 and says nothing: the JSON error is empty and the log stays silent. Users cannot tell what is wrong. Start-up should name the first missing setting and say how to set it, in both plain and JSON output.

Today, when the Config key is absent, start-up returns -2 and logs nothing. The JSON history command therefore reports an empty error string next to that code. The connection failure already carries a readable message with its own code, so the missing-configuration path is the odd one out. I want it to report the first setting it finds missing, using a template that names the setting and the command that sets it. For the username that reads: The setting "Username" is missing: set it with brelmox cfg -u USERNAME. Organization, project and URL get matching hints, and a URL stored with a scheme gets its own message. The code stays -2 so callers that test it are not affected.

The check has to happen before any request goes out. The start-up test should pin both the exact logged line and that the server sees zero requests. In the JSON case here I expect the username message, with code -2, when no Config key exists.